When I pass the validator a module as a bare file name, such as one sitting in the current directory, the dynamic loader doesn't open that file. It searches the system library path instead, so it can load the wrong module or none at all. A module path given on the command line should always mean that exact file.

Right now `validate` fills `options.module` from `moduleBesideProgram()` when it is empty. Otherwise it passes the user's string through untouched. The string probably reaches a dlopen-style loader later on. That loader treats a name with no slash as a library to search for, not as a path relative to the working directory. So a bare name like "plugin.so" fails to load, or it picks up a same-named library from somewhere else.

My fix is to resolve the path at the point where options are settled. If `std::filesystem::exists` says the file is there, I replace the string with `std::filesystem::absolute`. I'll use the `error_code` overloads so a bad path can't throw. When the file doesn't exist, I leave the string alone, so a deliberate library-path lookup keeps working as it does today. The same rewrite also covers the default from `moduleBesideProgram()`. I considered doing this inside the loader, but that would hide what path actually gets loaded. Resolving it here also means the run output reflects the real path, assuming `toJson` reports `options.module`, which is worth checking. A test should run from the module's directory with a bare name and confirm the module loads.